When a contact's name is long, listing that contact's calls in the phonebook finds nothing. The call rows store the caller name in a shortened form, and the phonebook looks them up by the full name. A contact with a long name should still list all of their calls.

ListContactCalls takes the 姓名 field of QU3 exactly as it is and hands it to ContactCallsStatement, then relists DataSource8 over QU4. The comment is deliberate: the name is neither trimmed nor upper-cased. The call rows, though, probably store the caller name cut to some length. A name longer than that limit never equals what the call rows hold, so the list comes up empty. The fix is to shape the lookup name the same way the stored names are shaped. Trimming and case still stay untouched.

I don't want to hard-code a length here, because that would drift from whatever writes the call rows. Instead I'll use the shared cutting rule from core/callername.h, StoredCallerName, so the phonebook and the writer stay in step. Two cases to pin down. A short name must pass through unchanged. A name past the limit must match calls stored under the cut form. I still need to check that the writer of the call rows really applies StoredCallerName. A test should save calls for a long-named contact and confirm that ListContactCalls lists them. It should also check that surrounding spaces and case are still kept as they are.